On the player screen, the skin picture (mc1-640.png, 640 × 1114 pixels) is taller than the screen, which shows only its rows 76 to 1035. The rows above and below never appear, yet the renderer keeps the whole picture in memory for as long as the screen is up. I want the skin to keep only the rows that can show, plus a small margin, rather than the full 1114. The screen must still look exactly the same: every visible skin pixel should land where it would if the whole picture were drawn.

Today the skin goes into the compositor's display list as a single picture of the full 1114 rows, and clipping to the screen hides the overflow. About 150 rows are held but never drawn. Clipping at draw time hides them but does not free the memory. The saving only comes if the copy itself is cut to the showing band when it is made. The texture then has to record how far down the whole picture its first kept row sits (the test reads this as partTop), so the draw can offset the destination and still put every pixel in its original place.

I will keep a few rows beyond each screen edge instead of cutting exactly at rows 76 and 1035. The skin may be scaled or filtered when drawn, and edge pixels need their real neighbours to come out right. A margin of a couple of rows also makes the result tolerant of fractional placement. I will bound the margin so that most of the hidden rows are still dropped. The cropped texture must keep its full 640-pixel width, because only rows are surplus. If the screen's height or offset changes, the kept band has to follow it, and that part of the code still needs a look. I will also check that the byte accounting in textureBytes matches what is actually held once a texture is kept in part.

The test should find the skin among the display-list commands by its nonzero top offset. It should check that the skin is 640 wide and between 960 and 1010 rows tall, and that its destination starts at y ≤ −2 and ends at y ≥ 962, so the margin really reaches past both edges. For pixel fidelity, it should load the whole PNG with cairo and compare the rendered frame against row y + 76 of the picture. The comparison covers only pixels where the picture is fully opaque and no later command's bounds cover the point. It should require more than 250,000 such pixels, with zero differences, and save the frame when the check fails.